When edits are applied from the command line, renaming the save writes nothing to the log, even when the name really changes. The other log and refusal messages are assembled separately from the ones the window writes, so the two can drift apart. Renaming should behave the same in both places. The name is stored trimmed. A line is logged only when the stored name actually differs. A name left empty reads "File name emptied: it is saved as No name! - 0:00". Value, level and refusal messages keep their current wording.

Today ApplyEdits builds its messages by hand. A refused value is "Not changed: NAME - why". A change goes through ChangeLine. The level line indexes LevelTitles directly. For a save name it calls SetSaveName with the trimmed bytes and logs nothing, whether or not the name changed. The window's TakeSaveName does its own trimming, compares the result with the old name, and writes its own "File name changed to:" line. So the trimming, the comparison and the wording each exist in two places.

Adding one log line in the CLI would copy that duplication a third time, and it would miss the emptied case. Instead I put the commit on the document. CommitSaveName checks the typed name, stores it trimmed and returns true only on a real change. The wording moves into shared line builders that both front ends use: the CLI flattens a line with LineBytes, the window shows it with ShownLine. ChangeLine's declaration leaves SaveDocument.h. The value line now also carries the stored size, so I pass doc.EntryValue(k).size() after the commit. Dropping the ByteText include means checking that nothing else in this file still uses Trim.

Edge cases: a name that differs only in leading or trailing blanks is no change and gets no line. A blanks-only name is an emptying. Bytes such as 0xE9 go through as they are. Line breaks and NULs are refused even where trimming would remove them, and the old name stays. Tests should pin each of these, check that the logged line matches what the file's first line holds after a save, and confirm that the level builder throws out_of_range for an index past the table.